The bounds code and the files around it have drifted into several formatting styles. Some short `if` bodies sit on their own line, others on the same line. Pointers and references are written `T &x` in some places and `T& x` in others. Wrapped lines break at different widths, and trailing comments are spaced unevenly. This makes reviews noisy and blames hard to read. I want one consistent style applied across these sources, with behaviour left exactly as it is. Every computed bound and every listing should stay byte-for-byte the same.

The bounds functions (`momentBound`, `blockBound`, `resolvableBound`, `latinizedBound`, `concurrenceBound`, `upperBound`, `cutDesignBound` and the rest) are numerically delicate. Nobody should touch their arithmetic here. What bothers me is the layout. Guard clauses such as `if (k < 1) return 1.0;` are split across two lines. Long expressions are wrapped at a narrower width than the rest of the project seems to use. Signatures like `interactionBounds(RunContext &ctx, ..., const int *levels, double &accumulator)` bind the `&` and `*` to the name. The same habits show up in the header declarations, the concurrence kernels, the `RunContext`/`DesignArray` types and the `Report` class, so this is a project-wide inconsistency rather than one file's quirk.

I'll settle on one style and apply it mechanically everywhere, instead of hand-editing the few spots that look worst. A partial cleanup would leave the mixed conventions in place, and the next edit would reintroduce them. The rules I'm choosing:
- A single-statement `if` with no `else` goes on one line when it fits.
- Pointers and references bind to the type (`RunContext& ctx`, `const int* levels`).
- The column limit is wider, so the `rowColumnBound` parameter list needs fewer wrapped lines.
- Trailing comments get one space before `//`.
- Constructor initialiser lists pack onto one line when they fit.
- Free functions always get braced multi-line bodies. So `sq` and `cube` become four-line functions, while short member functions inside a class body, like `Least::value()`, stay on one line.

Some cases won't follow the one-line rule, and I need to check they come out sensibly. In `latinizedBound` the `M3 -= t * n * s * (...)` body would fit if joined to its condition, yet it stays on its own line. The `m.add(latinizedBound(...))` inside `upperBound` would overflow if joined to its condition, so it stays on its own line. Ternaries such as the `D` expression in `resolvableBound` and the `d` in `unequalReplicationBound` get re-broken after the `=`, and in `D` the `?` and `:` start continuation lines. That changes how they look but not their grouping. I'll read those spots carefully, because a reflow that accidentally moved a parenthesis would silently change a bound. The formatter shouldn't do that, but these formulas deserve the extra look. The `M3` sum gets split after its first term, which is again whitespace only.

Because only whitespace and line breaks move, no declaration changes meaning. Header prototypes must keep matching their definitions, so I'll reformat the header alongside the source. The kernel file's `blockConcurrences`, `columnConcurrences`, `rowConcurrences`, `replicateConcurrences` and `shuffle`, the type definitions, and the `Report` declarations get the same treatment in the same change. That way the codebase ends up uniformly styled rather than half-converted. Other sources in the project probably need the same pass; I'll check them before finishing.

I won't mix any logic fixes into this. Reviewers should be able to confirm it is whitespace-only, for example by comparing with whitespace ignored. Folding in a tweak to, say, the `f <= 0.0001` threshold would defeat that.

For verification:
- The project must build cleanly with no new warnings.
- Any existing tests over `upperBound`, `cutDesignBound` and the row-column bounds should produce identical values for a spread of `(v, k, r)` inputs, including degenerate guards like `v < 2`, `k < 1` and `p == 0`.
- Generated design listings for a few fixed seeds should match their previous output exactly.
- Running the formatter a second time should produce no further changes, which shows the style has been applied completely.